A freshly built world draws its random numbers from the process-wide generator. That means two worlds, or a test and the settings loader, move one another's sequence. Each world should draw from a sequence of its own until an owner hands one in, so runs stay independent and reproducible.

Today WorldServices::random defaults to &vb::GlobalRandom(), so every world built without wiring shares one generator. Any draw anywhere, including the settings loader seeding the global generator, shifts what a world's Rng() returns. Tests cannot rely on isolation. The other services already default to a shared Null object, but a shared default generator is exactly the problem here. So the entry becomes nullptr, meaning "none handed in", and the world falls back to a sequence it owns. World::Rng() probably needs that fallback member. The header comment has to say this too.

Other code that checks s.random for non-null, or that expects the global generator, still needs a look. The settings loading should take the generator by reference instead, and battle options should pass one in. Tests should pin down a few things. Two fresh worlds have different Rng() addresses, and a draw from one does not change the next value of the other. Once Services.random points at a handed-in generator, Rng() returns it and draws advance its state.